The main window keeps a report's state in loose members: raw lines, the value table, the stored analysis, the "data present" and "fresh measurement" flags, and the displayed lines. The measured-values grid also acts as storage, so what the grid shows and what the analysis reads can drift apart. The report should live in one place that owns all of this, and the grids should only display it. The analysis tests must check and prepare state through that report rather than through window members or raw grid cells. Their behaviour and messages must not change.

At the moment the window holds `reportLines`, `valueTable`, `StoredAnalysis`, `displayedReportLines`, `dataPresent` and `FreshMeasurement` directly. Every grid show step reads `sgDane->texts()`, passes it through a free helper such as `welkor::ShowValuesInGrid` or `welkor::FillPlaceholder`, and writes it back. So the grid is both the display and part of the working state, and the loader has to reset several members by hand. The comments about a well with no value keeping no reading of an earlier plate show how easy that is to get wrong. I am gathering all of it into one report object on the window. It opens from bytes, reports a problem, and exposes `lines()`, `values()`, `storedAnalysis()`, `displayedLines()`, `hasData()` and `freshMeasurement()`. `ShowValuesInGrid` becomes a one-way copy of `report.measuredGrid()` into `sgDane`.

That turns the grid into a view, and the analysis tests depend on this. Several of them inject a reading no file could produce, such as "x", " 0,1x" or " blank", by calling `sgDane->setCell`. Once the grid is only a view, a cell typed there is not in the report. The next `ShowValuesInGrid` probably overwrites it, and the analysis probably reads the report's measured values rather than the widget. I still need to check the analysis path to be sure which one it reads. Either way, poking the widget would make the tests stop testing the non-number handling.

I don't want to weaken those tests. So I am giving the test file a small local helper, `SetReading`, that writes the text into the report with `setMeasuredCell(column, row, text)` and then calls `ShowValuesInGrid`. Afterwards the grid and the report agree, just as they would after a real load. Its comment states the intent: a reading no file could bring, placed in the report as the grid would show it.

I also considered keeping `dataPresent` and `FreshMeasurement` as window members kept in step with the report, so the tests would not have to change. I rejected it because that keeps two sources of truth, which is exactly the drift I am removing. The tests should simply ask the report.

The assertions themselves must stay exactly as they are:
- The error text "Wartość 'x' nie jest liczbą." and the ' 0,1x' variant.
- The status panel reading "Próg: 0,3165".
- Marking stopping at the bad well after visiting rows before columns.
- Freshness staying true after a failed run, so that fixing the reading to " 0,150" reruns the whole analysis and then clears it.
- A reopened analysed file not being fresh.

One edge case matters: `SetReading` has to go through the report's setter so that freshness is left alone. Setting a cell must not count as a new measurement, or the "still fresh" checks would pass for the wrong reason.

Alongside this change, the other window tests move from `dataPresent`, `FreshMeasurement`, `reportLines`, `valueTable` and `StoredAnalysis` to the report accessors. The capture structs are built from `report.lines()`, `report.displayedLines()`, `report.values()` and `report.storedAnalysis()`. The opening helper in this file now checks `report.hasData()` after "Otwórz".